Asking for the sound file decoder path from one thread while another thread replaces it is unsafe. The getter hands back a raw pointer to the stored path after releasing the lock. If the setter then swaps in a new path and frees the old one, the caller is left holding freed memory. This can happen while checking whether the decoder is available or while starting a decode. Whatever path a caller is given should stay valid for as long as that caller uses it, however often the path is replaced elsewhere.

Right now QFSoundFileGetDecoderPath holds decoderLock only long enough to read decoderPath and returns it unretained. The setter probably releases the old path when it stores a new one, so there is a window: a reader gets the pointer, the setter replaces and frees it, and then the reader calls isFile or getPosixPath on freed memory. QFSoundFileDecode already calls QFRetain on the program, but only after the getter has returned and the lock is gone, so it has the same window, only shorter. QFSoundFileIsDecoderAvailable never retains at all.

The fix is to take the reference while the lock is still held. I'll write a small helper in the anonymous namespace that locks decoderLock and returns QFRetain(decoderPath). The public getter autoreleases that result, so its contract of returning a pointer the caller does not own stays the same, and it is now safe for the life of the caller's pool. Internal callers don't need the autorelease pool. QFSoundFileIsDecoderAvailable and QFSoundFileDecode can wrap the retained path in QFScopedRelease, which releases it on every exit. That covers the early false return when there is no program or no source, and it removes the manual QFRelease and the temporary decoded variable at the end of the decode. A null decoderPath has to stay harmless, so this assumes QFRetain passes null through. The decoder call site then takes program.get().

For the test, one thread should set the path over and over, alternating between an existing file and a missing one inside its own pool so each old path is freed right away. Another thread keeps calling the availability check and the getter, reading the posix path and checking that it is one of the two values. Under the address sanitizer, a freed path would show up as a report. The test should also check that at least one read happened and that the number of times the decoder was available never exceeds the number of reads.